Reading the cells of a mesh loaded from a keyword file is slower than it should be. For every element, the Python binding asks the library for that element's extra vertices, even when the file holds only linear elements and there is nothing to find. Large linear meshes pay that cost in full for no gain.

When the keyword file had no second-order elements and no extra vertices, the binding should skip those queries. The cells, tags and messages seen from Python must stay exactly as they are now, and the other formats must not change.

Today each format's `read` function receives the raw `gridlume_context *`. For keyword files, `read_keyword` calls `gridlume_mesh_new_read_mesh_extended` with two options, the high-order selection and the high-order form. `read_mesh` then wraps the result in a `Mesh`. When `Mesh::load_cells` runs, it reads the tag of each element and then calls `kind.get_extra_vertices` on it, recording a failure message if that fails. Nothing tells the `Mesh` whether the file could have held extra vertices, so it asks every time. `Context::receive` drops progress messages (code `progress_message_code`) before they reach the log.

I need a cheap, reliable signal that a keyword file had no second-order content, and the library already produces one. With the progress option given a negative flag, the reader reports the end of every keyword it reads, whatever the time. It labels blocks of second-order elements "(Ef)" and extra vertices "(Ee)". If I ask for progress with `every_keyword_progress` (-2) and collect the texts, I can tell afterwards whether either label was reported. That beats scanning the elements, which is the very cost I want to avoid. It also beats guessing from the high-order form output, because I am not sure that value separates "none present" from "present in a default form". That point probably still deserves a look in the library.

To collect the texts, the reader needs the `Context` wrapper, not the bare handle. So the `Format::read` pointer type and all four readers change to take `Context &` and call `context.handle()`, and `read_mesh` passes `*context`. `Context` gains `watch_progress` and `progress_told`. `receive` then keeps progress descriptions in a string while watching and still returns before logging them, so Python never sees them. `progress_told` is const, so `log_mutex_` becomes mutable. `Outcome` gets `may_have_extra_vertices`, defaulting to true. Only the keyword reader can set it to false, so STL, BDF and the points/faces pair keep asking as before. When it is false, `read_mesh` calls `set_linear_only` on the new `Mesh`, and `load_cells` skips the extra-vertex query after storing the tag.

I have checked a few edge cases. The texts are concatenated without separators, so a label could in principle straddle two messages. That could only produce a false "may have" and never a false "none", so the error stays on the conservative side. `watch_progress` clears the buffer both when it starts and when it stops, and the context mutex is held around the whole read in `read_mesh`, so no other call on this context should add texts in between. Lines within a keyword still get their own progress reports (every ten seconds), and those labels should not contain "(Ee)" or "(Ef)". If the read fails and the mesh is null, the flag is simply never used.

One dependency matters. The conclusion is only as sound as the labels. If the library ever stored extra vertices without reporting either label, skipping the queries would lose data. The comment beside `every_keyword_progress` should state that reliance plainly.

Tests should pin down several things. A linear keyword file must give the same cells and tags as before. A file with second-order elements must still return its extra vertices. A file whose extra vertices come in their own block must too, so both labels are exercised. No progress message should appear among the messages handed to Python or be raised as an error. STL and BDF results must be unchanged. Reading two keyword files in a row on one context should also be tested, so that the second read does not inherit labels from the first.